File failures carry their user-facing Japanese wording inside the status itself, so tests end up matching message text and every caller gets a sentence baked in at the failure site. Failures should be identified by a reason and the path involved, with the wording made only where it is shown.

Today `FileStatus` holds a `message` built by `FailureText` inside `Fail`. There is also a free-text overload that files everything under `FileError::Other`. `EnterAppFolder` uses that overload with Sjis sentences. That is why its test searches the message for "アプリケーションフォルダを作成できません。" and other tests only check that `message` is non-empty. I'm dropping `message` and `Other` and adding explicit reasons: `AppFolderMissing`, `AppFolderCreate`, `AppFolderEnter`, and `ChangeRead` for change files. Wording then moves to wherever the failure is displayed. I prefer this to keeping `FailureText` inside `Fail`, which ties the status type to presentation.

`Fail` gets a default empty detail, so the missing-folder case needs no path. The create and enter failures pass `PathText(appFolder)` as detail. The test should pin the reason and detail for a blocked folder and check that the working directory is unchanged. It should also check that an empty layout yields `AppFolderMissing`. Every caller that reads `.message` or `.error`, and every use of the wording overload, probably still needs a look and moving to the new reasons.